The window-result protocol tests do not show that the test game moves between windows the way the real game does. The test game's handlers only write to the journal. Each test therefore wires its own transitions by hand ("close this window on that result, open that one"). As a result, the tests prove the protocol only for routing the tests invent. Now that the test game routes results like the game, these tests should rely on that routing. They should keep pinning down when a result reported while a window opens gets answered, including the three-pass chain within one frame.

Today this test file carries a `Chain` helper. It installs an entry in `game.handlerActions` for a window: when that window's result equals the given one, it closes the window and opens the target with a given source. The chain test builds logos → welcome → main_menu → help from three such entries. The test about a result reported while opening also chains options back to main_menu. All of this stands in for routing the game's handlers do not perform. The test game's `On...Window` overrides are being reworked alongside this, probably to route results as the real game does, so hand-wired chains would either duplicate or fight that routing.

So I drop `Chain` and let the game route. In the opening-report test, options' `GoToMainMenu` is then answered by the options handler itself, and the expectations about the main menu's handler seeing `GoToHelp` in the next pass should still hold.

The chain test needs more thought. Its point is that a window opened in a pass, which reports while opening, is answered in the following pass. That works only if the opened window's handler comes earlier in the dispatch order than its opener's handler. Otherwise the report would be answered in the same pass and the test would not exercise three passes. The old logos path probably no longer routes to welcome under real routing: a finished logos window likely leads to game loading. So I pick a path that the real handlers take and that runs backwards through the order, as a comment in the test will say. The path is: name_conflict opened from NewProfile reports `GoToNewProfile` on update; new_profile reports `GoToExit` on open; exit reports `GoToWelcome` on open; welcome reports `GoToMainMenu` on open. The journal should show three openings, "new_profile from 14", "exit from 11" and "welcome from 5". Each is tagged with the numeric source of the window that opened it.

The edge case that matters is welcome. It opens in the third pass and reports `GoToMainMenu` while opening, but its own update later in that frame clears the result. So welcome must be visible with result `None`, and main_menu must not open in that frame. name_conflict, new_profile and exit must all end hidden; a short loop over their names checks that.

The level-end test also changes. With real routing, handling a won level probably records progress on the selected profile, and with no profile selected that path could log errors or take a different branch. Before starting the level I create and select a profile ("Ann") through `GetProfileManager()`, which means including the profile manager header. While touching the includes I also put the `GUIFrameworkWindow` header back in sorted order.

What the tests should pin down afterwards: the order and sources of openings across the three passes, visibility of every window in the chain, and the cleared result of the last one. They should also confirm that the opening-report and level-end tests keep their existing expectations without any hand-made routing.